Damage3D announces that it is reading a previous damage file by writing straight to standard output. Callers cannot send that message elsewhere, capture it in tests, or keep it apart from other output. The set-up of the damage model should write its progress messages to a stream that the caller supplies, as other parts of the program are starting to do.

Today Damage3D::Initialize handles the previous damage file when one is given. It drops the trailing separator and hands the name to ReadPreviousDamage. That function opens the file, returns error 300 if it cannot, and otherwise prints "# Reading (name)" to std::cout. This hard-coded stream is the only reason the file pulls in iostream. The stopping tables and the target builder are moving toward caller-given streams, through an optional pointer or a MessageStreams bundle. Damage3D should follow, so the caller decides where the message goes.

I'll add a std::ostream& parameter to Initialize and pass it on to ReadPreviousDamage. That function writes the same text as before to it. A reference fits better than a nullable pointer here, because there is only one message and callers always have a stream. I'll change the include to <ostream> and forward-declare with <iosfwd> in the header. The header comments should mention `out`. Every caller of Initialize must now pass a stream, so those call sites still need a look. A test should give an ostringstream and a readable file and check the exact "# Reading (" line. It should also check that an unopenable file still returns status 300. An empty or null name should return without writing anything.